The pop-up's end-to-end tests can only check controls by region colour. They cannot confirm that a specific skin picture, such as the menu's history button image, is actually on screen at a control's place, or tell whether a darkening veil lies over the pop-up. Tests like opening the account history pages need to wait for the menu to appear and to recognise veiled states, so that they fail for the right reason.

The fixture currently offers WaitForColour, screenshots and QR decoding. A colour share is too coarse to tell whether the menu with its history entries has opened, because many controls share colours. So I am declaring picture-based checks in the fixture. They take a skin picture path relative to the skin directory and the control's name, with an optional pixel offset dx, dy so the match can target one part of a container such as prizelistUI. They report whether at least 60% of the picture matches. Shows polls until a time-out, defaulting to 10000 ms. ShowsNow checks once. ShowsUnderVeil does the same match but expects the pixels darkened by the half-opacity black veil. A missing picture file should count as a share of 0.0 rather than a crash.

I also want a Veiled check. It probably samples a small corner of the title bar that no control covers and reports a veil when fewer than half of those pixels are near the title blue. A shared helper, ShareOfPictureShown, takes the shade factor and serves the match functions. The new web-window test relies on Shows to wait for the history menu before clicking each entry.